Several source and test files do not match the formatting the project's formatter produces. Some lines run past the column limit, some if/else chains are packed onto single lines, some tables are aligned by hand, and the brace spacing after `struct stat st` varies. Because of this, a formatter check over the tree reports differences, and real edits get mixed with whitespace noise in review. The files should be brought to the formatter's output exactly, with no change to behaviour, test coverage or test data, so that later changes show only their real content.

The layout was written by hand, not by the formatter. Examples: the `ASSERT_EQ` on `u_getCombiningClass` in the NFC fast-path test and the UTF-8 accumulation loop in `code_points` both run past the column limit. The chained `if`/`else if` in `unhex` puts each assignment on the same line as its condition. The `marks` initializer wraps at a different point than the formatter picks. `struct stat st {}` keeps a space the formatter drops, and `display_name` is split over three lines when it fits on one.

I want to run the formatter across the affected files and accept its output as it is, not tune each line by hand. I could change the formatter settings to fit the current style, but the code does not follow one style consistently, so no single setting would match it. Reformatting to the tool's output is also the only result a format check will hold stable.

Some results look odd, and I take them anyway. The magic bytes in `header()` go one per line because the braced list is too long for one line. The `pool` of test code points is aligned into columns, which moves the trailing comments like "// Latin and marks" but keeps each one beside its row. The `read_rows` table entries get one field per line once a row wraps. These are purely visual. What I need to check is that no token changes: every character literal, escape such as `U'\U0001f600'`, number such as `wa.size() + 34`, error enum and string message must come through exactly as before. The error text in `read_text` is joined onto fewer lines, and the joined string must stay the same.

Nothing outside formatting should change. Conditions such as the `fchmod`/`write_fd`/`fsync` chain in `write_output`, and the base64 packing expression, are only rewrapped, and their operator order must stay as it is. Other files in the tree probably have the same drift, so I should run the formatter over the whole tree rather than only the files I noticed. Then I need to see whether any build or check step still has to be told to enforce the format.

No new test is needed. The existing suites (the NFC fast-path comparisons against ICU, the wrapper read/write tables, the I/O helpers) must pass unchanged, with the same fixed seeds such as 20261208 and 7, so the random trials stay the same. Running the formatter a second time in check mode should report no differences, which is the real acceptance condition.